Today, when the help file is missing or no program can open the help file or the web site, pressing F1 or the web-site menu item and button shows nothing. The user gets no word of it. The failure should appear in a message box that names what could not be opened and why.

Today OpenHelp and OpenWebSite in TForm1 just call desktop_.OpenFileOrAddress with the path or address and drop the outcome. The old comment trusts the shell to report a missing file. That does not hold when nothing can open the target at all, so the press seems to do nothing. The other openers are getting the same treatment: the about box links, the snapshot and output folders. So here I pass a failure report to OpenFileOrAddress, built by BoxOnOpenFailure from the shared open_failure header. It boxes over this window with product::kTitle. I keep the "not checked for" approach and let the opener report a missing file instead of testing for it ahead of time.

Each call names its target in the box: "帮助文件" with the help.chm path, and "网站" with product::kWebAddress. I compute the path once so the opener and the message use the same string. The test should set a failure on the fake desktop and then press F1, the 官方网站 item and the web-site button. Each should give the box text "无法打开…“target”：reason".